Depacking a .big archive fails for entries whose names hold characters a Windows file name cannot take: control bytes and < > " | ? *. Those entries are left out. Every entry should be extracted on every disk, with "_" standing in for each such character.

Today FlatName only turns "/" and "\" into "!" and keeps every other byte as it is. An entry named like "Art\Logo?.TGA" therefore gets the flat name "Art!Logo?.TGA", which Windows will not create. The fix belongs in FlatName itself, so that depacking and mask export both get the same name. I will map each control byte and each of < > " | ? * to "_". A NUL byte is left alone. ":" is also left alone, because it already makes a name unsafe. Bytes at 0x80 and above stay untouched, so "caf\xE9 100%.txt" should come through unchanged. Because "?" becomes "_", a name like "con?" becomes "con_", which is no longer a device name.

IsPlainFolderName currently checks the flat name for refused bytes. Once those bytes become "_", that check would pass names that should fail. It has to look at the entry's own bytes instead. That keeps a name like "what?.txt" on its numbered ~N folder name with its original bytes in the list line. The replacement can also make two names collide, such as "a<b>.txt" and "A_B_.TXT". The existing numbered-name WARNING should cover that, and the tests should pin down both the mapping table and that collision.